Formula text from Sym, as shown in worked solutions, writes subtraction and negative numbers with the ASCII hyphen, e.g. "a - (a + b)" and "(-2)". It should use the proper minus sign "−" everywhere, so the rendered mathematics reads correctly. The tests must expect that too.

Sym builds its text by joining strings. The binary operator- inserts " - ", the unary operator- prepends u'-', and the long double constructor takes format_number's output, which starts with a hyphen for negatives. So "a · (-2)" and "a - (a + b)" come out with hyphens, which look like dashes in typeset formulas. I'll switch both operators to the U+2212 minus. In the number constructor I'll replace a leading '-' from format_number with '−'. I won't change format_number itself, because it probably serves the decimal output elsewhere, where a plain hyphen may still be expected. Binding stays Sum for negatives, so the parentheses in "(−2)" don't change.

This test file's expectations change to "a − (a + b)" and "a · (−2)". Others with the same test pattern, for the solid, plane, quadratic and cubic formulas, need their expected strings updated too. There the quadratic and discriminant expectations also change form, to b² and (−b − √D), so their formula definitions probably need a look as well. The tests should cover both the binary and the unary minus, and a negative literal.